Grids written by the program carry coordinates, but nothing tells a GIS program which coordinate system they are in, so every user has to set it by hand after loading. I want `--crs EPSG:N` to describe the written grid in the files GIS programs look for beside it. A dry run should say which system was chosen. Asking for this while writing to a stream should be refused as a command-line mistake, since there is nowhere to put the files. A later run without `--crs` should warn when such files from an earlier run still sit beside the grid, because they may now be wrong.

Today `Write` builds its options in `WriteOptions`: standard output, a named stream opened with `OpenStream`, or a plain output path. It then runs with progress, prints figures for the bench program and returns 0. `Measure` reports the extent and any snapping, followed by warnings. A usage error is formatted inline in `RunGridCommand` as the program name, the problem and a pointer to `--help`, and it exits with 2. The parser will now fill `command.crs` through `FindCoordinateSystem`, but nothing in this driver uses it yet.

For writing, I attach the describing files to the run rather than writing them afterwards here. `WriteOptions` sets `options.companions` from `DescribingFiles(*command.crs, options.output)`. The companion-file code replaces each file beside the grid and, if a commit fails, reports which files are new and which are not. So the grid and its descriptions come out together, and I don't reimplement that reporting in the driver. `Measure` gains one line, "coordinate system " followed by `Described(...)`, so a dry run shows the choice.

A stream has no "beside". I could reject `--crs` together with a stream in the parser, but whether the output really is a stream is only settled once `WriteOptions` has set `options.stream`. So the check goes in `Write`, right after the options are built and before the clock starts and the run begins, keyed on `options.stream.file`. That check is a usage error, and it should read exactly like the parser's errors and exit 2. I lift the existing formatting into `UsageFailure` and use it from both places, so the wording cannot drift.

For stale files I prefer a warning over deleting anything. Those files may be the user's, and removing files they did not ask about is worse than saying so. `StaleDescriptions` walks `DescribingPaths(grid)` and checks each one with `symlink_status`, so a dangling link still counts. A status error is simply treated as absent. The message matches one file or several ("is"/"are", "it"/"them") and lists them with `grid::Listed`, which the options code now uses from the grid namespace as well. The warning runs only after a successful write: a cancelled run returns before it. It is also skipped when `--crs` was given, for point-file formats, for streams, and under `--quiet`. I'm excluding point files because the describing files are probably meant only for the grid form, and I should confirm that against `DescribingFiles`.

Tests should cover several cases. `--crs` with standard output exits 2 with the program-named message and writes no grid. A measure or dry run prints the coordinate-system line. A normal run produces the three files beside the output name, beside a link rather than its target. A later run without `--crs` warns, with singular and plural wording, counts a dangling link, and stays quiet under `--quiet` and for point formats. Existing usage errors from `Parse` must keep their exact text.